Reading the connection settings file today opens whatever sits at that path with a plain fopen. That can be a link, a folder, a device that blocks, or something enormous. The file should be read only when it is an ordinary file of sensible size. Anything else should be skipped with a warning, while a file that is simply missing stays quiet as it is now.

Right now load_connection_file gets the path from vond_client_config_file_path and calls fopen(path, "r"). Any failure is logged at debug level above 1 as "no connection settings file". The file only holds a handful of short values, yet nothing stops it from being a symlink, a FIFO that would block, or a huge file. Other readers in the project are moving to the shared regular-file opener: the updater's exclude and manifest loads and the character config reads. So I'll use vond_fopen_regular_file here with a small bound of 1 << 16 and no flags, and take the failure reason back from it. I won't add a stat check of my own after fopen, because that would still open first.

The logging has to split. A missing file keeps its quiet message at level above 1. Any other failure gets a warning at level above 0 that names the path and the text from vond_regular_file_failure_text. Both cases still return 0, so callers see no change. The existing stat after a successful open stays as it is. Tests should check four cases: a missing file gives the quiet path, a directory or oversize file gives the warning and returns 0, a link is refused, and a normal small file still loads its values.